Several decoder test files each build their own stable still-picture captures, using fields whose colour phase alternates frame by frame. The copies differ slightly and drift apart. The test support should give one shared way to build these fields and the raw file that holds them, so every test builds the same capture.

Today the capture-passes test has its own StillFields. It copies the SyntheticVideo, negates inversion on the copy, renders both fields once, and emits them in the pattern (i / 2) % 2, so each frame of two fields keeps one phase and the next frame flips. The progress test repeats this inline in its StillFile. Instead of negating, it sets inversion to -1, which only matches when the original is +1. I'll put both helpers as inline functions next to RawFile in the testing namespace. One takes a video and a field count and returns the fields. The other wraps them through RawFile. Negating the original's inversion is the general form, so I keep that.

The callers then shrink. The capture-passes test calls StillFile(Colour(), 8). The progress test's local StillFile just forwards to testing::StillFile(video, fields). An odd count is still valid, for example the single-field case. Existing expectations, such as passes per quality and 484 progress steps per frame, should stay as they are, and that confirms the fields are unchanged.